`ffgl-host calibrate` reads its command line with its own hand-written loop, separate from the one `run` and `send` are moving to. Its help handling and usage errors are worded and handled on their own, so the commands can drift apart. Its `--json` output is pasted together with printf formats, and the tests find values by searching for exact `"key": ` spacing. I want calibrate to accept its options and report help and errors the way the other commands do. `--json` should emit one well-formed JSON object with the same keys, order, precision and nulls, so scripts and tests can parse it instead of scanning text.

Today `Parse` scans the arguments for `--help` or `-h` anywhere and sets `options.help`. Otherwise it walks name/value pairs and throws `RunError` with `kExitUsage` and its own message for a missing value, an unknown option, a bad `--hold`, or missing `--live`, `--dropout` or `--size`. `RunCalibrateCommand` then prints `kCalibrateHelp` when `help` is set. The JSON is built from `snprintf` fragments and stream insertions, with precision fixed by each format (`%.4f`, `%.6f`, `%.3f`, `%.2f`) and the literal `null` where a value is unknown. Nothing checks that the result is valid JSON, and the tests depend on its exact spacing.

The run options are moving to a shared command-line reader. `ParseSizeOption` and `ParseFpsOption` give way to `AddSizeOption` and `AddFpsOption`, which register checked options on a `CommandLine`. Calibrate has to follow, or it stops compiling. I'll replace `Parse` with a `Read` that fills `CalibrateOptions` and returns `std::optional<int>`, following the contract the run header describes: nothing means go on, otherwise it is the exit status after the help or error line has been written. `--live`, `--dropout` and `--size` become required. `--fps` keeps the shared check. `--hold` becomes a checked option described as "seconds from 0 to 10" with the same 0–10 bound. `--json`, `--plot` and `--trace` are a flag and plain texts. The `help` member goes away because the reader prints help itself. `<algorithm>` is no longer needed.

For JSON I'd rather build a document than keep formatting strings. The project now pulls in nlohmann::json, and the tests use it too. `ordered_json` keeps the keys in the current order, and `hold_safe` is appended only when a hold was given (`options.hold >= 0.0`), right before `still`. To keep the precision the text report shows, a small `Decimals` helper rounds to n places and returns null when the value is unknown. The output becomes compact, e.g. `"threshold":0.1234` with no space, and trailing zeros drop, so 0.50 prints as 0.5. Anything that matched the old text must move to a real parser.

There is one trap. The old code used ternaries, so `result.threshold->threshold` was only read when `separates` was true. An initializer list evaluates every argument, so I pass `separates ? result.threshold->threshold : 0.0` and mark it unknown rather than dereferencing an empty optional. The same applies to `slider`. The conditions must stay exactly as they are. `longest_live_black_s` is known whenever `result.threshold` has a value, not only when it separates. `min_safe_hold_s` needs `separates`. The still block's `min_safe_hold_s` needs `liveStill.Holdable`. `frames` stays an integer, and `dropout_still` and `hold_safe` stay booleans.

For `--hold` and `--fps`, the validators write into the options before checking the range. An out-of-range value is therefore stored, but `Read` then returns a usage status, so nothing uses it. Whether a repeated option or a stray positional is rejected now depends on the shared reader's behaviour, which I should confirm matches what calibrate rejected before.

The calibrate test should drop its substring-based `JsonNumber` helper, parse stdout with nlohmann, and assert `hold_safe` is true, `threshold` is above 0.035, and `slider` and `min_safe_hold_s` drive the guard as before. Parsing the whole output also checks that it is valid JSON. Usage tests should check that missing `--live`, `--dropout` or `--size` and an out-of-range `--hold` exit with the usage status, and that `--help` prints the help and exits successfully.